The VEL multi-sampler writes lines and headers in its own minimal layout. The header is only a "#Message:" line. Each source's part is a tab-separated fragment, with "-" for a placeholder. So multi-sampler output does not match the VEL log file format. We want its headers, data parts and placeholders to follow the log file layout when the sources' details are available, so both outputs can be read the same way.

Today TVEL_MultiSampler::GetHeaderLines ignores LogDef and returns only "#Message:   " plus the reset text. AppendPart ignores the simple definition and, when L is null or X < 0, writes a tab separator if the line is not empty, then a '-'. The full layout probably lives in the log file unit (VEL_LogFile.h). It needs per-source details, such as channel names, whether the source is a counter, and the FDI count, and the sampler has no way to get them. I will give the sampler a TLogSourceLookup, set once from the main thread before the first report. When it is present, the header comes from VEL_LogHeaderLines using the log settings' decimal separator. Real data goes through VEL_AppendLogPart with the three buffer slots from X. Placeholders go through VEL_AppendLogPlaceholder. Without a lookup, the old behaviour stays as it is.

The lookup is called under FLockObj on report threads, so it must not block and must answer only from data it already holds. The setter takes the same recursive lock. If the lookup returns null for a source, the placeholder falls back to IsCounter, the live session's ChannelCount, and zero FDIs. Tests should check that placeholder lines match log file placeholders, that unknown sources still produce sane widths, and that the header lines match the log file header.